The toolbar drawing code does not match the project's formatter output. A nested ternary's continuation lines are indented to the wrong column, and two statements are longer than the line limit. The same kind of drift exists in nearby UI and ad code. We want these sources to match what the formatter produces, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In Toolbar::drawRect, the button fill colour comes from a chained ternary. It picks the Done colour, the dark white(0.2) when black, or the slate rgba. Its continuation lines are aligned two columns further right than the formatter places them. The drawImage call that centres an image-only item builds its Rect on one overlong line. The same is true of the mix lambda in drawBarBackground, which blends each channel toward a target. This probably happened because these lines were written by hand and never run through the formatter. Other files in the same set show the same drift: include ordering, brace spacing in initializers, and long ternaries.

The fix is to reformat in place rather than restructure. I could turn the ternary into if/else or pull the Rect into a local, but that goes beyond a formatting pass and makes review harder. Instead I shift the ternary arms left and wrap each long call after an argument, with a four-space continuation indent. Nothing semantic changes: the colours, rounding, rect components and mix arithmetic stay the same, and so does the continue after drawing the image. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter again should leave the file untouched.